The SF2 and DLS readers each carry their own copy of the first-failure-reason logic and the code that turns a finished read into a load result. Share one copy so the two readers cannot drift apart as more refusal checks, such as SF2 list order, get added.

Today Sf2Reader and DlsReader each define a private Fail that records only the first reason and returns false. Each also keeps its own reason_ string. Each Read ends with the same two lines: a null bank plus the reason if one was recorded, otherwise the bank moved into a shared_ptr<const Bank>. I am about to add a new Sf2 refusal, where 'INFO' must be the first list, so the duplication will matter more. I'll put a small ReasonKeeper base in the shared readers header that holds Fail and reason_ as protected members. Both readers inherit it privately, so it adds nothing to their public surface.

A free Finish(bank, reason) replaces the duplicated tail. It lives next to LoadBankFile, where it can be written once, rather than as a member of the base. Having it take the reason explicitly keeps the base minimal. The header needs <memory> and <string> for these declarations. Behaviour must not change. The existing malformed-bank cases must still report the same first reason, and good banks must still load.